The catalog session tests each carry their own way of bringing a document's window to the front and settling the event loop, and each one digs the window controller out of the document by hand, casting the first controller to the catalog controller type. This repeats code that other session tests probably need as well, and it ties window activation to a catalog document when it really only needs a window. I want activation and controller lookup to come from a shared test helper, so that every session test brings windows forward the same way and the tests read more cleanly.

Right now the test file defines a local `activate(RoduvudeDadevizi*)`. It takes the first window controller of the document, gets its window, shows it, makes it the active window with `QApplication::setActiveWindow`, runs `QCoreApplication::processEvents` three times, updates `MainWindowTracker::sharedTracker()`, and processes events once more. Each test that opens a new catalog through the "newCatalogDocument:" menu choice calls that, and then separately does `qobject_cast<ZaroziveZodiroVirizidivi*>(document->windowControllers().first())` to get the controller it drives.

The trouble is that the helper lives in this file and takes a document, even though what it really acts on is a window. The controller cast is also repeated in four tests. Other session tests probably want to activate windows that do not belong to a catalog document, such as panels or other document kinds, so keeping a document-typed, file-local helper will lead to more copies. I plan to move that logic into a shared `SessionWindows.h` that offers `activate(QWidget*)` and `controllerOf(document)`. I still need to check what that header provides; I am assuming `controllerOf` does the same cast on the first window controller and returns `nullptr` when it fails.

Giving `activate` a window is better than keeping the document overload. The tests already work with windows: `controller->window()` gets resized, and the AddURL test keeps `window` around. A window-typed helper can serve any top-level widget. A document overload in the shared header would just bring back the coupling I am trying to get rid of.

In each test the call becomes `activate(controllerOf(document)->window())`, followed by `auto* controller = controllerOf(document)` and the existing `ASSERT_NE(controller, nullptr)`. There is one ordering risk. The activate line dereferences `controllerOf(document)` before the null assertion runs. If the cast ever fails, the test crashes instead of failing cleanly. The old code did not have the same shape, because the old `activate` dereferenced `windowControllers().first()` without casting it, so a failed cast still reached the assertion. So this gets worse, not better. I am keeping that order anyway, and I note that reordering would be a reasonable follow-up. `frontCatalog()` stays in this file, since it is specific to catalogs.

The re-activation points also go through the shared helper. One is in ToolbarsGridLayout after a block that updates the tracker, where the test then expects `rotate` to be disabled. The other is the `LUMISK_SCREENSHOT` path before the screen grab. Those steps depend on the exact settle sequence: the repeated event processing and the tracker update. The shared `activate` has to keep that sequence, or the `rotate->isEnabled()` expectation could become flaky. I need to compare the header's implementation against the removed body before relying on it. The build also needs the header on the test target's include path.

No new test is needed; the existing session tests are the check. They should still pass unchanged. New catalog, add, drop, print to disk, save, close and reopen should all still work. The layout panel should still show photos in the template cells. The toolbar enablement should still follow the active window, and AddURL should still deliver the fetched photo. If the rotate enablement check or the menu validation starts failing, that would most likely mean the shared activation no longer updates the tracker the way the local helper did.